When the hall of fame file exists but cannot be read (no permission, or too large), the game treats it as empty and the next save overwrites it, wiping every record the player has made. The player should be told once, when the file is read, that it could not be read. After that the file must be left exactly as it is, with nothing saved into it that session.

Today HallFile::Read returns nothing. It loads the file with platform::IniFile::Load(path_) and passes the result to ReadFrom, which probably keeps it in file_. Any read failure is silently treated as empty tables. Save then writes the tables into file_ and replaces the file atomically, so an unreadable file gets overwritten with only this session's entries. The IniFile already carries a ReadError. I will have Read check it on file_ once ReadFrom has run, and return a player message for the caller to show. The message comes from shell::UnableToReadMessage, shared with the settings file, so both files word it alike. The write-failure text moves to shell::UnableToWriteMessage for the same reason. Read's callers and the header comment need updating.

In Save, when file_ holds a read error, I return empty before writing anything, because Read has already told the player and one notice is enough. I still set lastSaveFailed_ so LastSaveFailed stays truthful. A missing file must not count as unreadable. Tests should pin down several things. Reading a missing file returns "". A file padded past IniFile::MaxFileBytes (tests run as root, so permissions cannot stand in) gives a message starting "Unable to read <path> (". The following Save returns "". The file's bytes stay unchanged.